The MX check and the negative-address base each keep per-run lookup memories in std::unordered_map keyed by std::string. On large runs these maps cost a lot of memory. Every lookup also builds a temporary string from the incoming view. I want both memories to hold the same answers in a much more compact form, without allocating a string per query, so that big lists stay within memory limits.

Today TesteMX copies the domain view into a std::string before isento, consultarCache and the semResposta_ check, even when the answer comes straight from memory. BaseNegativaBD does the same with std::string(email) on every find. The maps keep a full string node plus an int for answers that only need a small value (0/1 for MX, a positive tipo_erro for emails). The project already has DuplicateMemory, a compact open-addressing set with chunked string storage and a memory limit. I would rather extend it to carry one byte of value per entry than write a second structure. store then writes the byte after the string bytes, and a valor lookup returns -1 for a miss. Error types above 255 are clamped to 255, which is fine because the callers only need to tell type 1 apart from "positive".

There is more to change. Resetting now means recreating the object, since it has no clear. For the bulk load I want a reserve so that it does not rehash over and over. I also want to lower the load factor to half, because most lookups miss. With semResposta_ on transparent hashing, antecipar can stay allocation-free. Tests should cover three cases: valor after insert round-trips 0, 1 and 255; a miss returns -1; and answers survive a rehash.